Over UDP, a server non-INVITE transaction that has sent its final response stays alive in Completed for timer J (64*T1) only to resend that response to retransmissions. A busy server answering tens of thousands of requests every 32 s carries that many live transactions. The transaction should end once its final response goes out, with retransmissions still answered during timer J at far lower cost.

In respond(), a final response ends the transaction at once in two cases: an INVITE with a 2xx, or a non-INVITE over a reliable transport that has not timed out. Every other final response, including a non-INVITE over UDP, moves to Completed, and a non-INVITE there lingers for timer J. The plan is for the manager to hold a small entry with the response's bytes and answer retransmissions for J in the transaction's place. So for a non-INVITE that has not timed out, I also terminate when the transport is unreliable, unless the key is legacy. A legacy key (an RFC 2543 branch) is matched on its parsed identity, so I keep it in Completed as today.

When a non-INVITE's transport is unreliable, I set a new `retired` action so the manager knows to take over. Over a stream it stays false, since J is 0 there. The actions struct needs the field, and the manager needs a retire entry point. The header comments on both transaction kinds and on the manager need updating. Tests should check that a non-INVITE is gone after its final response while a retransmitted request still gets the response again. The client-side tests change the same way, since timer K moves to the manager too: a late response during K should produce nothing new.